The test suite for the spreadsheet layer and its database front end has grown repetitive. Several tests cover the same ground as neighbouring ones. The helper that checks the two-sheet sample workbook against its JSON description is spread over a separate loader and many intermediate variables, and it checks text cells on the second sheet only loosely. I want the suite shorter and easier to read, with no loss of coverage. Where the check of the sample workbook can cheaply be made stricter, it should be, so a regression in how empty or text cells are reported cannot slip through.

The content check is split in two today. `ExpectedContent()` opens `content_two_sheets.json` and returns the root object, and `ExpectTwoSheetContent` then unpacks it. Because the loader returns a value, it can only use `EXPECT_TRUE` on the file open, so a missing fixture is reported and the test then runs on against an empty object. The body also copies almost every level of the JSON into its own local: `content`, `sheets`, `first`, `second`, `row`, `rows`, `values`, `formulas`. That makes a fairly simple comparison look more involved than it is.

I'll fold the loading into `ExpectTwoSheetContent` itself. That function returns void, so I can use `ASSERT_TRUE` on the open and stop at once when the fixture is missing. I'll keep `sheets`, `rows`, `values` and `formulas` as `const` and index them directly, as in `sheets[0]["name"]` and `rows[r][c]`. The `const` matters: it makes the subscript return a plain `QJsonValue` and not a reference proxy, and it makes clear the fixture is only read. The sheet name check can go through `a.Name()`, the same way the second sheet already uses `n.Name()`. For the first sheet I'll assert that the column count equals the JSON row length, then loop to `a.ColumnCount()`. Once the assertion has passed, both bounds are the same.

The second sheet is where I can tighten without adding lines. Today a non-number expectation splits two ways. An empty expected string checks only that the kind is `CellKind::Empty`. A non-empty one checks only `CellText`. I'll merge the two into a single pair of checks. First, the cell is empty exactly when the expected string is empty. Second, `CellText` equals the expected string in every case. A text cell that comes back as Empty, or an empty cell that renders some stray text, now fails where before it could pass.

The formula skip should follow what the cell reports, so I'll use `v.isFormula` rather than a separate local taken from the JSON. When the two disagree, the `EXPECT_EQ` just above already fails and names the cell, so nothing is hidden. The date checks on `Cell(6, 1)` after the loop stay as they are.

Some of the surrounding tests are probably redundant. I'll judge each against what the rest of its suite covers, rather than assume. The header-on-create executor test may already be covered by the executor tests that build tables. The two database tests on statements outside a transaction and on two connections in one process can share one setup. In the merged test, the first connection inserts and the row count shows it was written at once. A failing insert with an unknown column must leave the file bytes unchanged, and the error must still mention "Unknown column [Z]". An update through the first connection must then match the row the second connection wrote, which shows neither connection overwrote the other. The test reading a LibreOffice workbook through the database layer needs a look to see whether the workbook-level content tests and the remaining database tests really cover reading a foreign file and keeping its other sheets. I'll remove it only if they do.

After this, the sample-workbook check should still compare every cell of both sheets against the JSON. It should still honour `cachedFormulaResults`, and it should still pin down the date cell. In addition, it now fixes both emptiness and displayed text for every non-numeric cell.